Editing an existing vantor file has a problem when the chosen file is missing, empty or not a vantor record. The window opens anyway, or an open window is shown as it is, and nothing tells the user why. Such a file should be reported with a message, and the window should not change. A closed window should stay closed.

Today EditExisting calls Open() before it reads the file. It then fills the window only if ReadVantorFile returns a record. So a bad file still opens or shows the window, with no message at all. A file that reads but is badly laid out probably slips through to FillFrom as well, because nothing checks the fields. The cause is the order: the window is opened before the file is checked. I want to read and check first. I'll use a helper that returns either a record or a reason: the file can't be opened, can't be read or is empty, or the record is malformed (the fields, the five files, both stat sets of seven, the two check box flags). On failure I call Message with "The vantor file " plus the path plus the reason, and return before Open() is called.

The header comment on EditExisting needs to say this too. Tests should build a good record and show that it opens. Then they should cover a missing file, an empty file, nine fields, four files, a missing second stat set and a bad flag. Each case must show a message starting "The vantor file ". If the window was closed it must stay closed. If the window was filled it must stay the same window with its contents unchanged.